The maintenance form tests each carry a private helper that waits for a titled modal dialog and then acts on it. Other test suites need the same behaviour. It should live in one shared test-support place, so every suite drives modal dialogs the same way and fixes land once.

Today this test header defines WhenModalTitled inline. It schedules a 5 ms single-shot timer. When the timer fires, it checks whether QApplication's active modal widget is a QDialog with the expected window title. If so, it runs the callback inside the dialog's exec(). If not, it reschedules itself and counts down from 500 tries. Once the tries run out, it gives up silently. I want one implementation in testing_support, included through support/ModalScript.h. This header then just brings it in with a using-declaration, so the existing calls here keep compiling unchanged. I'm not adding a thin wrapper, because that would leave a second definition to drift from the shared one.

The shared version needs to keep the same signature (title, a QDialog* callback, an optional tries count) and the same polling semantics. If it doesn't, the tests here could start acting on the wrong dialog. The same change adds form destructors that clear the list model's source, probably so the scripted dialogs can close without rows being asked for after their owner is gone. A test should open a maintenance form, script its modal by title, close it, and check that teardown is clean. <functional> may no longer be needed here, but that still needs a look.